The block parser's match finder misses long matches it should find. Every position sits on a single hash chain keyed on three bytes. On text and other repetitive input those chains fill up with candidates that share only three bytes, so the chain budget runs out before the search reaches the older, longer matches. Compression ratio suffers, and long runs cost a full chain walk. I want the search to spend its budget on promising candidates, stop once a match is good enough, and still find short three-byte matches. Output must keep round-tripping exactly.

Today `Insert` hashes three bytes with `Hash3` into a `kHashBits`-wide `head_` table and links each position through `prev_`. `FindChain` walks that one chain, nearest first, for up to `options_.maxChain` steps. It stops when the distance passes `kMaxDistance` or a match reaches `limit`. It keeps the longest match within `kNearReach` for `nearest`, and the overall longest for `farthest`. Every position whose first three bytes hash alike lands on the same chain. Most of those candidates extend no further than three bytes, and each one costs a step.

The cause is the key width. A three-byte key is what lets the finder see three-byte matches at all, so I can't simply widen it. Instead I'll split the job. The chain gets keyed on four bytes with a new `Hash4` that reads the word with `memcpy`, so every candidate on it already shares a four-byte hash. A separate single-slot table, `head3_`, sized by its own `kHash3Bits` and indexed by `Hash3`, remembers only the most recent position for each three-byte hash. One extra table of int32 is cheap next to a second full chain. The most recent position is the one worth having, because a three-byte match only pays off when it is near. I also considered just raising `maxChain` on the three-byte chain, but that makes every position slower to save only some of them.

In `FindChain`, I check the three-byte slot first. If the distance is within `kMaxDistance` and `MatchLength` confirms at least three bytes, the candidate goes into `best` when it lies within `kNearReach`. Otherwise it goes into a separate `far3`, so a far three-byte hit never poses as the near answer. The `MatchLength` check also covers hash collisions, since the slot holds a single position and nothing about its bytes is promised. The four-byte chain then runs as before and replaces `best` only when strictly longer, so on ties the nearer slot candidate wins. At the end, `farthest` takes `far3` if it is longer than the chain's best. The chain walk now also breaks once a match reaches `options_.niceLength`, not only at `limit`. Alongside this, the defaults move to `maxChain` 256 and `niceLength` 96. The cleaner chains make the larger budget affordable, and the lower threshold caps the cost of long runs.

The buffer tail needs care. With three bytes left, `Insert` fills only the three-byte slot and returns before touching the chain, because `Hash4` would read past the data. `FindChain` likewise uses the chain only when at least four bytes remain. `Parse` must reset `head3_` to -1 along with the other heads, and the constructor must size it. The code that runs when the walk first passes `kNearReach` sits inside the loop and stays unchanged. It probably records the near result there, and I still need to look at whether it interacts with a `best` that was seeded from the three-byte slot.

One subtlety is that `Hash4` depends on byte order. The chain contents are the same either way, but which positions collide, and so what the budget reaches, could differ across platforms. The compressed bytes may therefore not be identical everywhere, even though they decode correctly. I still need to check whether anything depends on byte-identical output.

Tests should cover round-tripping on input whose only repeats are three bytes long, and inputs ending with exactly three and four bytes left. They should include a three-byte repeat just inside and just beyond `kNearReach`, and confirm the beyond one appears only as the far match. They also need long runs that exercise the `niceLength` cutoff. A ratio check against the old behaviour on a repetitive corpus would pin down the point of the change.